Checking whether two paths name the same file is slow when running under Wine. The current check opens each path and reads its full file information, which includes the volume serial number. Fetching that volume information is expensive under Wine, and this check runs often, for example when comparing two names that sit side by side in one folder. The results must stay correct: hard links count as the same file, different files do not, and missing paths never match. Paths in different folders must also still compare correctly.

Today `sameFile` calls the helper `fileIdentity` for each path. That helper opens a handle with no access rights, backup semantics and full sharing, then calls `GetFileInformationByHandle`. The two files match when the volume serial number and both halves of the file index are equal. `GetFileInformationByHandle` always fills in `dwVolumeSerialNumber`, and under Wine getting that volume data is the slow part. For the common case we don't need it.

When both names have the same parent folder, they must be on the same volume, so the file index alone is enough. I'll split the open into its own helper, `openForIdentity`, so both paths share the handles. Then I'll ask ntdll's `NtQueryInformationFile` for the file's internal information, class 6, which returns only the 64-bit index and does not look up the volume. I'll resolve the function once through `GetProcAddress` and keep it in a static. I'll declare a small local IO status struct and accept any non-negative status as success. To decide "same folder" I'll compare `cleanPath(parentPath(...))` of both paths case-insensitively. `equalsIgnoreCase` probably comes from text.h, so that header needs to be included.

Any other case falls back to the old full comparison on the handles we already hold. That covers different folders, a failed ntdll lookup, or a failed query. I'm not switching to `GetFileInformationByHandleEx` with `FileIdInfo`, because that class also returns the volume serial number and would likely pay the same cost. The parent-folder test is purely textual, so two different spellings of one folder just take the slow path. That is still correct. If either path can't be opened, the result stays false before any index query, so missing files never match, including a missing path compared with itself.

The existing test already covers a hard link and a different file in the same folder, plus missing paths. I'll add cases where the names are in different folders, which forces the fallback. I'll create a subfolder and put a hard link to `a` inside it. `sameFile` should return true for `a` and that link, and false for `b` and the link. That pins down the behaviour across folders so only the same-folder case takes the fast path.